The card test table treats each serial record text as its own card and cannot tell which port a read came from. When the port closes, cards wrongly appear to leave. Testers also cannot see what the access controller receives in Wiegand. The table should show each tag once per port, in every form, and hold still while the port is closed.

Today the model's AddRead takes only the card text, a time and a read count, and passes them to CardTally::Add. Nothing records where a read came from. When the port drops, the clock keeps running, so cards age out as departures. I extend AddRead with a CardTally::Source (port plus text format) that defaults to empty, so existing callers still compile. The tally pauses and resumes on a given time, so I add Pause and Resume on the model that forward now_() and Refresh. I do not try to fake the gap by adjusting the reads themselves.

The controller's Wiegand output lives in the model, not the page. Its column title names what the controller gets. SetControllerWiegand returns early when the value is unchanged. Otherwise it emits headerDataChanged across all kCardColumns and then totalsChanged. The model starts at WiegandOut::Unknown. Clear also needs to emit totalsChanged. The page's AddRead must forward the source too. Tests should pin down several things: sort keys that put cards without a number first, the Wiegand 26 column sorting on the low 24 bits, no departures while paused, and header signals firing only on a real change.